When I switch between open layouts with Window > Next or Window > Previous, the Depth control and the unit field in the status bar should show the layout that is now in front. They should do so straight away, without my having to move the mouse over the canvas. Each layout should keep its own depth: if I set one to depth 2, switch away and come back, it should still read 2. When the last layout closes, the Depth control and the unit field should go back to their start-up state and show nothing left over from the closed files.

The frame has one Depth control, made of a slider and a text label, plus a unit field in status field 1, but it can hold several layouts in tabs. The test comment says the values should follow the tab with "no mouse move needed", so the refresh probably hangs off canvas mouse motion today and not off the view becoming active. I still need to check where the frame writes these values. The same applies to closing. The tear-down in the open-layout tests resets the slider by hand with SetRange(1, 20) and SetValue(1). That suggests nothing in the frame does this itself when the last document goes.

I want a single path that sets depth, range and unit from whichever view is current. It should run on activation and again after a close, when the next document takes the front. On the last close the same path should clear everything. I prefer that to refreshing from idle or from mouse events: tab switches come through the MDI window commands and the document manager, so activation is where the state really changes. For the reset I want a frame method, ResetDepth, and a named start range, kDepthRangeAtStart. The test tear-down can then call the method instead of hard-coding 1 and 20. The unit text should come from one helper, UnitStatusText. It shows "[µm]" for any value that prints as a micrometre, including one computed as 1e-9 / 0.001 at run time. Every other value is shown in metres, such as "[1e-07 m]".

The test builds two small layouts with GdsBuilder. Layout A has TOP placing MID, which places LEAF, in units of 1e-9 m over 0.001, so it should show depth 3 and "[µm]". Layout B is a single flat structure in 1e-10 over 0.001, so it should show depth 1 and "[1e-07 m]". Because neither file has mixed units or missing references, anything the test sees comes from the frame logic and not from the loaders.

The sequence has to check several things. Opening B shows B's values. Window > Previous brings A back, and both GetDepthValue and the text label must read 3, since the label alone could go stale. Sending a wxEVT_SCROLL_CHANGED with value 2 to the slider must redraw A's canvas to depth 2. Next, then Previous again, must bring back 2 for A and not A's full depth. That shows each layout keeps its own depth and the frame does not simply reapply the hierarchy depth.

Timing needs care. Before I move the slider, the canvas should have finished drawing, so I wait until IsDrawing is false. I wait again afterwards so that switching tabs does not race the redraw. Tab changes arrive as events, so I wait for GetCurrentDocument to change rather than checking at once. After closing A, I pump events before reading B's values, because the next view is activated asynchronously.

The last close is the edge case most likely to leave stale state. The checks are that depth is 1, the label reads "1", the slider maximum equals the start range, the hierarchy depth is 0 and status field 1 is blank once trimmed. The test file needs the slider and static-text headers and the GDS fixture header. The open-layout tests' tear-down should switch to the frame's reset so both places agree on what "the start" means.